The ShutdownJoinsPromptly listener test relies on a fixed 20 ms sleep to assume the listener thread has reached its blocking wait or read before shutdown. That is a timing guess and can be flaky. The test should confirm the listener really is blocked before measuring how long stopListener takes.

Right now the test starts the listener, checks listenerRunning(), then sleeps 20 ms and hopes the thread has reached its blocking wait (no device) or its blocking read (device connected). On a slow or loaded machine the thread may not have got there yet. Then stopListener could return quickly for the wrong reason, and the join timing would not test what it claims to. A longer sleep only moves the guess and makes the test slower.

When a device is present, I can get a real signal instead. I press StatusButton::Cpi on the fake mouse and wait on the RecordingPresenter until exactly one View::CurrentCpiStatus has been recorded. Once that press is handled, the listener has gone back into its read, so the stop measurement starts from the state we want. In the no-device case there is no event to observe, so I leave it to stopListener to wake the wait. The 1000 ms bound stays as it is.